Sources currently include headers by bare file name, as if every header lived in one flat directory. The headers are being grouped by area (engine, settings, scores, common, test support). Includes should name the header's area, so that each dependency shows where it comes from. Builds should not need every directory on the include path.

This file holds the game flow: turns, passes, game end, clearing and the computer-against-computer step. It includes nine engine headers by bare name: GameClock.h, GamePhase.h, GameRecord.h, GameRecorder.h, GameState.h, GameView.h, Random.h, Settings.h and Side.h. Bare names only resolve if each header's own folder is on the include path. Once headers are split by area, a bare "Settings.h" no longer says whether it means an engine header or something from the settings dialogs. Prefixing each include with engine/ makes that explicit. It also lets the build expose a single source root rather than a list of per-area directories.

The same prefixing is needed across the project, in engine sources, dialogs, the score table and the tests. I'll keep the includes alphabetical within their block. The build's include directories probably need a look so that engine/ and the other area prefixes resolve from one root. No behaviour changes here. The real check is a clean build of every target and the existing tests, with the old flat include paths taken away so that any bare include I missed fails to compile.